Pressing "Przerwij" during an FTP download, upload or folder listing currently drops the whole connection. The user then has to reconnect, and an interrupted upload can leave its temporary file behind on the server. Stopping a transfer should keep the session open where the protocol allows it, so an upload can still clean up after itself. Jobs still waiting should fail as cancelled by the user, and a transfer that never answers should still be dropped in the end. The remote browser also needs to ask the session for a remote file's size. When a job fails, the server's last reply should go to the status window.

Today FtpSession only has abort(). It clears running_ and pending_, clears wantConnected_, calls client_.abort() and fails everything with "Przerwano na życzenie użytkownika." The onProgress callback ignores the stop flag the client passes in; it only forwards bytes to the running job. So the only way to stop a transfer is to tear down the session, and that is why "Przerwij" disconnects.

The client already lets the progress callback set a stop flag, and per the comment I will write, the transfer then ends at its next block with ABOR. So I add a stopTransfer_ member and copy it into that flag on every progress call. While it is set, I stop reporting bytes to the job. cancelTransfer() overrides the new RemoteSession virtual, whose default just calls abort(). The soft stop applies only when the running job is Get, Put or List, the client is connected, and the client is in WaitingResponse. Any other case (a CWD, a login, or no job at all) falls back to abort(), because there is no data stream whose progress callback could carry the stop. In the soft path, I swap queue_ out, set the flag, start the deadline and fail each waiting job with the same Polish message. The running job itself ends through the normal request-done path, which gives the put code its chance to remove its temporary file.

A server that sends nothing more would never trigger another progress call. For that case a single-shot stopDeadline_ of 3000 ms calls abort() if the flag is still set and a job is still running. Both failWith() and abort() must clear the flag and stop the timer. Otherwise a stale stop would carry into the next queued job, or a late timeout would kill a healthy connection. I keep the check inside the lambda even though the timer is stopped in those paths, as a guard. I have not added any reset in succeed(). I should check whether a cancelled transfer can finish through succeed(); if it can, the flag would stay set into the next job.

Alongside this, the interface file moves the failure titles into a shared jobFailureTitle() and adds a Size kind with its own title. I replace my local what() with it everywhere: the timeout message, the code-only message, the message with the server's reason, the certificate refusal, and the two listing failures. The replacing_upload include goes, since temporaryUploadName now lives in the interface. fileSize() follows the makeFolder pattern. It sets hostFileName, issues FtpRequest::Size, and stores client_.replySize() in running_->size before succeed(). I should confirm the client really offers a Size request and replySize(). failWith() now also copies fromWin1250(client_.replyText()), trimmed, into job->reply before finishing, so the browser window, which no longer owns a client, can log what the server said.

Edge cases: cancelTransfer() while no job runs falls back to abort(), which also marks the session as not wanting a connection. That is acceptable, though worth a note. Jobs enqueued after a soft cancel but before the transfer ends stay queued and run normally. And the put path must still tell a user stop apart from a real error when it decides whether to delete its temporary file; I need to look at that.

Tests should check these things. A Get stopped through cancelTransfer() ends with the user-abort message, the session stays connected, and queued jobs fail at once. A non-transfer job under cancelTransfer() disconnects as abort() does. With a stub that stops sending data, the deadline fires and aborts. After a cancel, the next job runs without the flag set. fileSize fills size. A failed job carries the server's last reply.